When a discovery cycle receives a burst of replies, the window gets one event per device, so thousands of replies mean thousands of events and one row insertion each. Replies from a burst should reach the window in batches. The test event sink must record them correctly and keep arrival order.

The test's EventSink currently listens for WM_DEVICE_FOUND. It takes the single DeviceInfo pointer from DeviceFoundEvent and records one Received entry per event. Once the worker posts a devices-found event per socket batch, this sink would see none of those, and the worker tests would fail. Device-level assertions such as received[0].device and received[1].device should stay valid. So I'll flatten each batch into one entry per device, which keeps those indexes meaningful.

Flattening loses how the devices were grouped. I'll tag each entry with a batch number and keep a running batches counter in the sink, so a test can check that a burst of 600 came in several events without caring where the worker cut it. The tests then count devices with count(WM_DEVICES_FOUND). Entries for faults and the end-of-discovery event keep batch at -1. The new burst test should check that every device arrives exactly once, in the order sent, and before WM_DISCOVERY_ENDED.